The recovery benchmark's comparison against `cp` and `cat` cannot be trusted. Each round runs our recovery, the one-file-at-a-time recovery and the peer tool in a rotating order. The copy that runs right after another copy's removal of gigabytes can lose several tenths of a second. Plain rotation always puts the same copy in that spot, so the medians are skewed for or against a particular copy. I want each copy to follow each other copy equally often. I also want the report to show every round's time, so the effect of ordering can be seen.

Today both benchmark loops pick the order of the three copies with `(r + k) % 3`, where 0 is ours, 1 is one at a time and 2 is the peer. The loops are the small-files one and the long-file one that runs `cat`. Three rounds give the orders 0-1-2, 1-2-0 and 2-0-1. Each of these is a rotation, so the copy that follows a given copy is always the same one: 1 always follows 0, 2 always follows 1, and 0 always follows 2. On this virtual machine the copy that runs right after another copy's removal of gigabytes can pay for it, several tenths of a second after `cat`'s removal. So one fixed copy always absorbs that cost, and three rounds cannot average it out.

The fix is to run all six permutations in turn. I'll put them in a small table inside a helper, `Turn(round, k)`, which returns `kOrders[round % 6][k]`. Over six rounds every ordered pair then occurs equally often, and each copy also goes first twice. I'll raise the default `rounds` from 3 to 6 so that a default run covers a full cycle. I considered keeping the rotation and only shuffling randomly. That would make runs hard to compare, and it would not give the pairing balance in as few rounds. A fixed table is deterministic and balanced.

Both switch statements will call `Turn(r, k)`, and their comments will point to it instead of each repeating the explanation. The case bodies stay the same, including the `::sync()` and the `remove_all` after each long-file copy. If a user passes a round count that is not a multiple of 6, the balance is only partial. That is acceptable, and the comment says "over six rounds".

`Report` currently prints only medians, which hide any ordering effect. Before the summary line I'll print every round's time for each copy, in the order the rounds ran. Each time is formatted with `std::to_string(t).substr(0, 5)`, which is enough to show a slow round. The output will then reveal whether the copy that went first in a given round is consistently slower. The medians and percentages keep their current computation.

This ties in with the writer now issuing 128 KiB writes instead of one write per piece. Without balanced orders, a comparison against `cat` would mix that change with ordering noise. There is no unit test for a benchmark. To check it, I'll confirm that every value 0–2 appears once per round in the table, that every ordered pair across the six orders appears the same number of times, and that the per-round line lists `rounds` values for each copy.